The sources don't follow the project's formatting style. Opening braces of namespaces sit on the same line, access specifiers aren't indented, and long expressions overrun the column limit. Bring the code in line with the formatter so diffs stay clean and reviews focus on substance.

This file sorts titles, in parallel above kParallelRows. It has formatting drift. The anonymous namespace opens its brace on the same line, where the formatter puts it on its own line. The quint16 cast around std::upper_bound in KeyedRows is wrapped in a way the formatter wouldn't produce. There is also a trailing blank line at the end of the file. The fix is purely layout: re-run the formatter rather than hand-edit, so the result matches every other file touched in the same pass. Those files need the same treatment: the tests' private slots, long QStringLiteral chains, and the word tables in the catalog generator.

No behaviour may change. The computed range index, the key construction and the sort order must stay identical. The existing test comparing the parallel order with a single stable_sort over collator keys already pins that down, so a clean build and a passing run of that test is enough. No new test is needed.